The source is not formatted consistently. Some lines run past the column limit, short switch cases are spread over two lines, and wrapped expressions break in different styles across files. Bring this file, and the others, in line with the project's formatting rules. That keeps diffs clean and makes review easier.

In TfrmJzNext::btnOkClick, the Ok case of the CarryForward::Check switch sits on two lines, a label followed by a lone break. The showError call in the catch block for a failed CarryForward::run is one long line, past the limit that the other files are now wrapped to. Other files are getting the same treatment: long calls are wrapped, "=" moves to the end of the line before a break, and includes are sorted. So this is a formatter pass, not a change in behaviour.

I'll put the Ok case on a single line with its break, and wrap the showError call so the title argument starts on its own line, aligned under the first argument. The strings, message texts, control flow and the return after the error stay exactly the same. No test needs to change. The only check is that the build still compiles and the existing carry-forward tests still pass unchanged.